The organizer window has no Import command. Notes and the address book cannot take in text, RTF, comma- or tab-separated, vCard or older data files from the window. Reminders can only be moved in and out of an iCalendar file with the qvdata command-line tool. Users want an Import command that fits the opened section, and an Export that writes the reminder section's reminders as an iCalendar file.

Right now the data commands class has Save, Export, Backup, Restore and Print, plus dialogs for each. There is no import entry point and no way to choose files for one. The main form routes "export" through the options map but has nothing for "import". The reminder calendar converters sit privately in qvdata: NoteRtf and CalendarNotes. The window would need the same RTF-to-text rules, so I am moving them into the reminder calendar module as ReminderNoteRtf and ReminderNoteTextConverters. qvdata then calls those, which keeps the tool and the window from drifting apart.

In the header I am adding Import() beside Export() and noting what each section accepts. Import also needs an importForm_ choice dialog, exposed through ImportForm() for tests. AskOpenFiles defers to the context hook, as the other Ask helpers do, so several files can be picked at once. ImportCalendar and ExportCalendar are private helpers for the reminder branch. After reminders are added, the reminder section has to reload, so the host gets a RemindersChanged callback, and the main form wires it to Section("reminder")->Load().

Import should bail out when no section is open. It refuses sections other than notes or address with a message, and it does nothing for read-only or unloaded modules. Tests should pin down that refusal, the reminder branch firing RemindersChanged, and multi-file selection going through the context hook.